When the editor starts on Linux without ALSA and a JACK server is present but stopped or hung, opening MIDI can block forever: the server's socket takes the connection and never replies, so the editor never finishes starting. And when no MIDI service opens, the user sees only "Couldn't create a MIDI Client..." with no reason and no hint at what to do. Start-up should never be held by a service that does not answer. The notice should keep that first line, then say why opening failed and how to set MIDI up. The editor should then carry on off-line.

Today Initialize_MIDI_OSX calls the opener, which by default is openSystemClient. That calls RtMidiBackend::open, and open tries ALSA and then JACK on the caller's thread. If JACK's connect succeeds but the server never replies, libjack waits with no limit and start-up never reaches ConnectReadEvents or GetDeviceNamesOSX. When the open does fail, the error string it gathered is thrown away, and tellUser gets only the bare "Couldn't create a MIDI Client..." text.

The fix belongs in the backend. open takes an answer limit and runs the opening on a thread of its own. If the time runs out, the caller returns null with a reason, and anything that opens later is closed on that thread. The backend also gains moveToThread, so an opened backend can be handed back to the caller's thread. The caller passes ServiceAnswerMs and keeps the failure text in openFailure. noClientNotice then builds the message: the old first line, then the reason (or "No MIDI service answered." when nothing was recorded), then RtMidiBackend::setUpAdvice, then a note that the editor works off-line. I keep the first line word for word so existing behaviour and users' habits still match. A timeout on the JACK client call alone would not do, because RtMidi offers no such knob and an ALSA open can wait too. resetForTests has to clear openFailure.

In this test file, the existing test for a refused opener now checks the structure of the notice instead of exact equality. There must be exactly one notice, its first line unchanged, and more than one line. Off macOS the notice must mention starting a JACK server, which is what setUpAdvice should say there. The status calls and Send_CC checks stay as they are, so the editor still carries on.

The new test needs a JACK server that never answers, without depending on the machine. libjack (jackd2) looks for the server's socket under /dev/shm, named after the server, the uid and 0. A listening Unix socket that never accepts, bound there under a unique name, behaves like a hung server. Pointing JACK_DEFAULT_SERVER at that name makes the system opener find it. The fixture restores or unsets the variable afterwards, removes the socket path, and closes the descriptor. Closing it also resets any connection the abandoned opening thread still waits on, so that thread can end. The test skips when /dev/snd/seq exists, because ALSA would open first and JACK would never be asked. It also skips without /dev/shm, and asserts the socket really listens, so a bind failure fails the test rather than passing it by accident.

A hang must fail the test, not freeze the suite. A small watcher thread waits on a condition variable for 60 seconds. If the guarded call has not returned by then, it prints what hung and calls std::_Exit(1). The destructor sets the flag, notifies and joins, so a prompt return costs nothing.

What the test pins down: exactly one notice, which starts with the old line plus a newline and contains "the JACK server did not answer". This probably requires the backend's timeout message to use that wording, which I need to match. Status calls equal SearchForIF only, showing that start-up went on. The whole thing is compiled out on macOS, where CoreMIDI is used and none of this applies. The headers this needs are QCoreApplication for the pid, QDir, the socket headers, cstdio, and the standard threading ones.